Two update tests report failures poorly. When the second session's first step unexpectedly produces messages, the check names only the first message text, so any further messages stay hidden. The update-server setting test checks the return value, the host and the port in separate assertions, so one bad parse yields several scattered failures, each showing a single piece of the state. I want each failure in these tests to show everything relevant at once: every message text, or the result together with the host and port that stand after each setting. The tested behaviour must stay the same.

In IncrementalStepsCommandsAndBackupsOfASecondSession, after UpdateThread(0) returns 1, the test asserts Messages.empty() and prints Messages[0].text on failure. If several messages arrive, only the first is visible. Comparing a vector of all message texts against an empty vector makes gtest print the whole list. A MessageTexts() helper is probably already available to the fixture, since other checks work with text vectors. That still needs a look, and if it is missing it has to be added.

HostAndPortAreParsedOrLeftAlone starts the host at "before" and the port at 21. It then applies settings one after another, each on top of what the previous one left. For each setting but the last it checks the return code, UpdateServerHost and UpdateServerPort separately. That makes the test hard to read, and a failure shows only one piece of the state. I will add a small local lambda that calls SetUpdateServer and returns a single string: the result, a space, then host:port. Every expectation becomes one string comparison, such as "1 127.0.0.1:2121". On a mismatch, gtest shows the whole observed state next to the expected one. I prefer this over adding messages to each separate assertion, because it removes the repetition as well as improving the output.

The order of the settings and what each one pins down must not change. "127.0.0.1:2121" sets both host and port. "mirror.example.org" changes only the host, so the port stays at 2121. Each bad input ("", ":21", "host:", "host:0", "host:65536", "host:21x", "host:-1", "host:123456") returns 0 and leaves the state at "mirror.example.org:2121". The loop still streams the bad input into the failure message, so the offending case is named. "h:65535" accepts the upper port bound. The old test checked only the result and the port there; the new string also checks that the host becomes "h", which is a slight tightening. A short comment above the test will say that the settings build on each other and that a bad one changes neither host nor port.

No production code changes. The expectations must stay identical in meaning, so the tests pass exactly where they passed before.